Tests of the configuration dump have no easy way to build one drive's signature-cache entry from the array database. Each test would have to lay out the record by hand. We want a ready-made image that names a given FRU and has every partition slot marked empty, so drive-related dump output can be checked.

This file already builds blank record images from the layouts in cmdbLayouts(): the busy log, the CM local state, and the PROM records. The layouts are gaining a FruSigCacheLayout for DBA_FRU_SIG_CACHE, with its size, its fru field, a partitions table, and a per-slot lun field. Nothing produces an image of that entry yet. A default-zeroed entry would be misleading, because lun 0 looks like a real partition, so the builder has to mark every slot empty explicitly.

I'll add fruSigCacheImage(fru). It sizes a RecordImage from S.size, sets S.fru, and then loops over S.partitions.count, writing 0xFFFFFFFF (lun -1) into each element's lun. Following the existing layout-driven style keeps offsets in one place and avoids hardcoding them here. The header needs a declaration. A test should check that the fru reads back, that each slot's lun is all-ones, and that the other fields stay zero.